A datum parameter record filled in by a host can hold any byte in its inverse flag, for example 2 and not just 0 or 1. Today that flag is read as a C++ bool, so such a value is not reliably treated as set. The datum legs can then apply the shift in the wrong direction, and the profile writer and debug dump can report the flag wrongly. Any nonzero byte should count as inverse.

MolodenskyLeg and BursaWolfLeg test params.bInverse directly as a bool. FormatDatumValue and DumpSide do the same. When a host writes a byte other than 0 or 1 there, loading it as a bool is undefined, and the compiler may test only the low bit or some other pattern. So a stored 2 can be taken as false and the inverse is never applied. The projection handle header already has a FlagByte helper that reads the byte with memcpy. I'll move it into a shared frame/flagbyte.h and call FlagByte(...) != 0 in all four places, which is better than copying a second helper or casting at each site. The old copy in the projection header comes out, and that header includes the new frame/flagbyte.h in its place.

In the existing test for a user-defined destination, I'll memset the bInverse byte to 2 before the point goes through CDatumTransform. The test should check that the resulting Lat matches the case where the flag is genuinely set. After that it resets the flag to false and checks the normal direction again.